The history trend view only offers a chart of selected batteries over a time range. An operator has no quick way to see which cells are weak across the whole string. Finding them today means opening batteries one by one and comparing curves. A second view is wanted inside the trend widget that lists weak elements from the same history store and settings. From an entry in that list, the operator should be able to jump straight to that battery's trend chart. Weak cells are what maintenance acts on first, so this view should be one click from the chart.

Right now TrendWidget builds a single vertical layout holding the controls row, the chart view with stretch 1, and the status label below it. setStorePath and setSettings are inline setters that only store the path and the MKPSettings pointer for the chart's own reader. A weak-cells view needs the same store and thresholds. So these setters have to move out of line into the source file and pass the values on to the new widget as well as keeping them. I'll probably also have to register the new widget's source file in the build.

I'll put the existing chart layout into a page widget with zero margins. That page goes into a QTabWidget next to a WeakCellsWidget, and the outer layout keeps a small 2-pixel margin. Nesting the old layout keeps everything the chart does, its connections, and the tests that use view() and chart(). A separate window or dock was the other option, but a tab keeps the jump back to the chart inside one widget. The list is filled when its tab is selected through currentChanged, not on every store or settings change. That way reading history for all cells costs nothing while the user stays on the chart. Switching away and back re-reads, which is acceptable here. When the list asks for a trend through its trendRequested(int battery) signal, I switch to tab index 0 and call showSeries with just that battery and an empty second argument.

For tests I'll expose tabWidget() and weakCellsWidget() accessors. A test should check three things. There are two tabs with the chart first. Selecting the weak-cells tab triggers a refresh. Emitting trendRequested brings the chart tab back and shows exactly that battery. setStorePath and setSettings must reach the child widget too. The destructor's wait on the watcher does not need to change.